A mortgage draft forgets which of its insurance contracts have already been paid. If the user pays for a contract on the check step, then switches drafts, saves another step or restarts the app, nothing records that payment, so the flow can offer to pay again. Each draft should remember its own paid contracts: the product and the contract number. That record must be kept when later steps save, must survive a restart, and must be left out of storage for drafts with nothing paid. A stored record that is missing its contract number should make that draft unreadable, so it is skipped.

Today a stored draft carries dateTimeCreate, id, lastPage and the draft snapshot. updateCurrentDraft rewrites the current draft from the form state and the page. Nothing in a draft records a payment. The check step, probably through its payment page's success callback, has nowhere durable to note that a contract was paid. The surrounding tests now issue fresh contract ids on each calculation and reopen the check page on a drafts holder. That suggests the check step needs to ask the draft what is already paid and for which contract.

I'll add a markContractPaid(draftId, MortgagePaidContract) on the cubit that targets a draft by id, not the current draft. The current draft looks like the natural target, but a payment can finish after the user has opened or created another draft. Marking "current" would then credit the wrong one. The test makes the older draft the target while a newer one is current, and checks that only drafts[0] gains the mark. drafts[1] and currentDraft stay empty.

Marking the same contract twice must leave one entry. A paid(product) query should answer per product. An unknown id changes nothing in the state, and the talker logs a message containing "payment mark", so a lost payment is visible rather than silent. updateCurrentDraft has to carry the existing paid list across. Otherwise the next step save after setCurrentDraft would wipe it, which is the real regression risk. The test saves checkData with fullState() and expects the mark to remain.

For storage, "paidContracts" is written after dateTimeCreate, id, lastPage and draft, and only when the list is non-empty. Drafts with nothing paid then keep the key set they have today. After a restart the state must compare equal to the state before it. On reading, a paidContracts entry that has a product but no contract number should fail the draft, so it takes the existing skip-and-log path. I'll add that as a row of unreadableDraftSkipped with the same expected value of 1 as the other rows. The check-step code that calls the mark, and the holder wiring, still need a look alongside this.